When a script hits the memory cap, the engine often cannot even raise and handle the resulting error. For example, it may fail to grow its stack for the message handler, so the failure goes wrong instead of arriving as a clean "not enough memory". Nested exports also report the same refusal twice. The wanted behaviour: each refusal yields one clean report to the host, and a script that catches the error and keeps allocating is refused again.

Today counting_alloc refuses any growth past cap while nothing is lifted, and it bumps refused each time. LuaEntry::settle compares fired and refused across the export. If memory was refused, it collects with the cap lifted. The destructor then calls report_text("not enough memory") whenever memory was refused and the export was not otherwise reported. The trouble is that once the cap refuses, the engine has no headroom to build and propagate the error, so error handling itself can be refused. Also, a nested export that already reported the refusal leaves the outer entry to report it again. I am adding a reserve in the allocator: the first refusal opens it, and it grants a small amount above the cap. Lifting the cap entirely would let a script that catches the error run on without bound, and a fixed reserve bounds that.

On my side, settle closes the reserve only when clock.depth is 0, that is, when the outermost export returns, because inner exports must not shut it early. To avoid a double report I track told: report_error sets told from refused, and the destructor reports memory only when told differs from refused, updating it first. A limit report still takes precedence. Tests should pin down three things. An over-cap script gets exactly one "not enough memory". A nested export's report is not repeated by the outer entry. A script that catches the error and keeps allocating is refused again once the reserve is used up. The driver's new random_bytes looks meant for fuzzing cap values, including odd ones like infinity, NaN and -1.